With precise check-box hit testing turned on, a click on a check box in a grid cell is often missed, or registers where no box is drawn. The hit test places the box by its own rules, while the painter places it by the cell's real alignment. Numbers aligned right under automatic numeric alignment, alignments set by an application handler, and a box of the cell's own that is drawn in front of right-aligned or centred text all end up in the wrong place. The clickable area should be exactly where the box appears, and the text beside it should not count.

The painter decides two things in DrawCellGraphic. The first is the vertical placement. A check-box kind follows the cell's own vertical alignment in paint.vAlign when that differs from grid_.settings_.VAlignment, and otherwise uses g->CellVAlign. The mapping between the two enums is a file-local FromGridVAlign. The second is the horizontal left edge of a box. That is worked out inline from paint.hAlign, the box width, and, for ctCheckBox only, the text room textW. A right-aligned box sits textW before the right edge, and a centred one sits just before the centred text. IsInCheckBox in the graphics code repeats none of this. It takes its top from g->CellVAlign alone. It takes its left from GetAlignments and GetCellAlign with a plain right/centre/left rule, and it never subtracts any text. So a handler's vertical choice, an AutoNumAlign number, and a box beside text all miss.

Patching IsInCheckBox with its own copy of the rules would drift again. I'd rather lift both decisions out of the painter into free functions declared in the cellpaint header. GraphicVAlign takes the graphic, the cell's vertical alignment and the grid's. CheckBoxLeft takes the rect, box width, horizontal alignment and text width. The painter then calls them in place of its inline logic, and IsInCheckBox calls the same code. Its graphics source needs to include that header.

For the cell's alignment, IsInCheckBox should ask the grid's GetCellAlignment, so numeric auto-alignment and handlers are covered the same way the painter sees them. I still need to confirm that this is the source StartCellPaint uses. The left edge is the harder part, because it depends on the measured text width, which is only known after drawing the text. So I'm splitting DrawGridCell's setup into StartCellPaint and adding MeasureCellPaint. That runs the setup and DrawCellText on a scratch canvas sized to the cell and returns the CellPaint with textW, grW, hAlign and showText.

IsInCheckBox only needs the measured path for a ctCheckBox that is not left-justified and has shown text with positive width. Every other case keeps the simple right/centre/left rule with the 2-pixel inset. The painter's r includes the grid line, so I inflate the cell rect by one before calling CheckBoxLeft. I also pass textW + 2, as the painter does. CheckBoxLeft clamps to r.Left + 1, which covers text wider than the cell. Right-to-left grids still go through DrawnRect afterwards.

Tests should sweep every pixel of cells in one row. One cell holds an AutoNumAlign number, expected at the right. One is centred by its properties. One is made right-aligned by the handler, and one bottom-aligned by it. The hit area should match exactly. A second test uses a glyph style with a caption. It finds the drawn box by colour for right, centre and left alignment, asserts a hit inside the box, and asserts no hit on the text.